The include block at the top of this source file is out of order. Project headers from app/ and base/ are interleaved, and there is no separation from the Qt headers. Sort the includes alphabetically by path and group them so the file follows the project's include convention. Behaviour must not change.

Right now the includes mix directories. Three app/ headers come first, then base/desktop.h and base/messages.h, then more app/ headers, then base/program.h and base/regional.h, then app/crypt.h, app/shell.h and app/windows.h. That drift probably comes from headers being added over time without re-sorting. There is also no blank line between the last project header, weekly/settimanale.h, and the Qt headers starting with QDir. I'm reordering the project headers into plain alphabetical order by path, so all app/ entries, with crypt.h in its place, come before base/. The daily/, personnel/, support/, timetables/ and weekly/ entries already fall in order and stay put. Then I add one blank line before the Qt group.

The set of included headers stays exactly the same, so this is purely a readability and consistency cleanup. The one risk is a header that silently relies on being included after another. A clean rebuild of this file is the check for that. No new test is needed beyond the existing suite still building and passing.